The uninstaller's list of installed files does not include the new night skin file, x-night.smf. Uninstalling therefore leaves it behind in the install folder. The uninstaller should remove every file the product installs, so the folder ends up clean.

INSTALLED_FILES is the list of relative paths the uninstaller treats as belonging to the product. It names the two executables, ffmpeg and ffprobe, the x-plus.smf skin, the help file, the license texts and uninstall.exe itself. The product now also ships a second skin, x-night.smf, which is not in the list. Because of that, it is probably never deleted, and the install directory probably cannot be removed once it is emptied. The fix is to add x-night.smf to the array next to x-plus.smf. I put the help file on its own line only to keep the line length reasonable.

I keep the explicit list rather than deleting everything under the install directory. A wildcard delete could remove files the user put there. The cost of the explicit list is that it has to stay in step with the installer. That means I still need to check that the installer's own file list, and any packaging script, actually include x-night.smf.

The oddly spelled "vodrixvidoeconverter.chm" stays exactly as it is. It has to match the name of the file that is actually installed, so correcting the spelling here would stop the help file from being removed.

A test should install the full file set, run the uninstall logic, and assert that x-night.smf is gone along with the other files. It should also cover an install where x-night.smf is missing, because an older installation may not have it. Removing a file that does not exist should not make the uninstall fail.